When two copies of the game share one spin history file and one copy shortens it, the file is replaced whole. The other copy keeps writing into the old file, which nothing reads any more, so its records are lost. Its later records should land in the current file.

Today OpenForAppend returns at once whenever fd_ is already open. That is fine for a single writer. But shortening the file replaces it as a whole, probably by writing a new file and renaming it over the path, so a second SpinHistoryFile that opened earlier still holds a descriptor on the old inode. Its appends succeed but go into a file nobody will load. Reopening on every append would fix it but throws away the cached descriptor. So instead I compare fstat on fd_ with stat on path_, using st_dev and st_ino. If they match, I keep the descriptor. If they differ, or either call fails (for example because the path has gone), I call CloseFile and fall through to the usual open, which makes the folder if needed.

The test uses two instances on one path with a limit of 5. Mine writes record 1. Theirs writes records 2 through 8, and the sixth of those shortens the file. Then mine writes 9. A fresh loader should read 5, 6, 7, 8, 9, which shows that 9 follows the shortened file and is not lost.